The quick check's "reservedBytes" figure, in both the JSON report and the progress note, currently gives the span between the first and last sample positions, not the free space actually held. Where the reservation has gaps, the span overstates it. The report should give the space truly reserved.

Today QuickRun::check sets findings.spanBytes to the reservation's endPosition minus its firstPosition. It uses that same number for the "reserved … of free space" progress note and for the "reservedBytes" JSON field. The span includes any gaps between the reserved extents, such as blocks the file system keeps for itself. So it can exceed what was held, and even the free space the drive reported. I want a separate reservedBytes taken from space.heldBytes(), which should be at most the span where there are gaps. The note and "reservedBytes" should report it. The span stays in the JSON under its own "spanBytes" key, because the samples really are spread over it.

Both fields need to be in QuickFindings and in quickJson. The healthy-drive test should check, on every run, that "reservedBytes" never exceeds drive.freeBytesBefore, with result.err printed on failure so a bad run can be diagnosed.